The duplicate-search test checks only that the found groups and error lists are correct. It never checks how the search talked to the database. A search could quietly fall back to a slower path, or run no statements at all, and the test would still pass. The test should prove that the search uses the backend's fast path for every statement, and that each search does real work, including a second search of the same table.

Right now the test builds a TData1 session, runs dedupe::findDuplicates with a Recorder sink and a CancelToken, and compares describe(result) with the expected groups. It then checks the errors and reasons, and runs searchAll again for the same description. None of that notices which access path the session used. So a regression that drops the search off the fast path keeps the output identical and goes unseen. I want a watcher attached to the session in the support helpers, set up before the search starts. It should count the statements prepared and the statements run, and record whether the run count only ever rose.

After the first search the test should check several things. session.pathName() must equal the backend's fast-path name. At least one statement must have been seen. The number run must be at least the number of distinct statements, and the count must have kept rising. After searchAll, the run count must be strictly greater than after the first search, so the second pass really queries and is not a no-op. The helper header and fastPathName still need writing in the support code, probably with one name per backend.